Today the only way to read a simulated-port trace is to load the whole file into memory at once, and the only way to get step events is to decode the complete record list in one call. A long capture can be far larger than memory allows, and a viewer or benchmark has to wait for the whole file. Traces should be readable in bounded memory, in the order they were appended, and steps should be decoded as records arrive. Unfilled slots and a record cut short at the end should be skipped. The existing whole-file read and whole-list decode keep working.

Right now the header declares ReadTrace, which returns a Trace holding every record plus the counter frequency and the dropped count, and DecodeSteps, which takes a span of all records and returns every step in time order. Both scale with the length of the trace. For tests and short captures that is fine. For a viewer following a long run, memory grows without limit, and nothing can be shown until the whole file is parsed and decoded.

I want a reader that opens the file once, checks the header and then hands out records a batch at a time. I'll make it a move-only class holding a file descriptor, with a fixed batch size (kBatch, 4096) and a reused buffer, so memory is bounded by one batch. Open returns an empty optional and sets the error string for a missing file, a foreign file, a wrong version, or a damaged header. A read error partway through makes Next() return an empty span and leaves the reason in error(), so callers can tell a clean end from a failure. The header values stay available through frequency() and dropped(). slotCount() reports how many slots writers claimed that also fit within the file's size. I considered memory-mapping the file instead, but a plain descriptor with a copied batch is simpler. It also lets the reader skip unfilled slots while it copies. ReadTrace can then be written as a loop over this reader, so both paths share one parser.

The edge cases are the same ones the whole-file reader has. A slot that a writer claimed but never filled reads as zeros and must be skipped wherever it falls, including on a batch boundary. A record cut short by the file's size is left out. A file whose header gives no counter frequency should be refused, because its times could not be turned into seconds. A path that is a folder should be refused with a reason that says so.

Decoding also has to stream. I'll add a decoder that is fed one record at a time. It keeps, per motor, the step that is still high and when the direction last changed. It hands out a step only when that motor's pulse falls, so it holds at most one pending step per motor. Finish() then returns the steps still high, with no pulse width. The catch is ordering. Once steps come out as they fall, overlapping pulses of two motors leave in fall order, not rise order. DecodeSteps has promised time order, so I'll state that order as by rise, then by motor, and have DecodeSteps sort what the streaming decoder produces. That keeps one decoding path.

The tests should pin these behaviours down. A trace of 2·kBatch+7 records with the slot at the end of the first batch zeroed should come back in order, with no batch over kBatch, the zeroed slot skipped, no error, and slotCount equal to the number of records written. A file truncated mid-record should yield only the whole records before the cut. The no-frequency header and the folder path should both be refused with a reason. For the decoder, a test should check that overlapping pulses come out in fall order, that Finish returns the still-high step with no pulse width, and that a second Finish returns nothing. DecodeSteps should keep a pulse that rose first and fell last in first place.